Our forms wire their buttons, combo boxes and radio buttons straight to Qt signals. Each handler runs with no shared protection, so a failure inside one, such as a database error raised while confirming a dialog, can escape into Qt's event loop and does not reach the user in one consistent way. Every signal handler in the windows (geologist picker, login, resources, mesoscopy, sedimentary micro, production, mining status, lookup combos) should pass through one common boundary that treats failures the same way. Ordinary behaviour must stay exactly as it is.

Today frmGeologo's constructor calls QObject::connect directly. It wires the two radioResponsavel toggles to a lambda that calls opcaoClicada(i) only when the button turns on and m_carregando is false. It wires cbGeologo's currentIndexChanged to selecaoMudou, and cmdOK and cmdCancel to their _Click slots. Whatever those slots do, including anything that talks to the database, runs bare inside the signal emission. The same pattern repeats in frmLogin, frmIncluir_Recursos, frmIncluir_Meso, frmMicro_Sedimentar, frmSubs_Producao, LavraRecurso and LookupCombo.

I want one helper in a db/Borda.h header, db::liga, that takes the same arguments as connect (sender, signal, context, slot or lambda). Then every call site changes mechanically and keeps its context object, so the connection probably still dies with the receiver. The other choice is a try/catch inside each slot. That repeats the same handling dozens of times and is easy to forget in the next form. A single wrapper lets the boundary policy live in one place. I still need to check what the helper does when a handler fails and that it forwards lambdas and member pointers unchanged.

The lambdas keep their own logic, including the m_carregando guard, so programmatic changes while loading still skip opcaoClicada. Signals fired by code, such as index changes while filling combos, now also go through the wrapper. Any plain connect calls left in other forms still need a search. Tests should pin down three things: a click still reaches cmdOK_Click, a toggle during loading does not call opcaoClicada, and a handler that fails is caught at the boundary instead of escaping.